When deleting the active file from the board's file list fails, the message always starts with the underlying problem and a newline. If there is no specific problem, for example because the file is already gone, the user sees a stray blank line before the Korean failure notice. The notice should begin cleanly in that case.

Today deleteActiveFile calls PictureHistory::recycleFile. On failure it always tells the user the problem text, then a newline, then the fixed notice that deletion failed and they should check for a read-only file or a picture on CD-ROM. recycleFile is changing. It now returns false with an empty problem when the path is no longer a file. That case gets no keep-failure notice, because nothing was kept. A failed recycle after a successful keep also reports only its own reason now. So an empty problem becomes a normal result, and the plain concatenation would print a leading blank line.

I'd rather keep the generic notice in that case and only drop the prefix. Skipping the message entirely would leave a failed delete unexplained. The list is refilled either way, so a file that vanished meanwhile leaves the list. A test should cover two cases: deleting a file that is already gone shows just the notice with no leading newline, and a real failure still shows the problem, a newline, then the notice.